Two test files each carry their own private copy of the synthetic mouse helpers that move the cursor and press buttons, and the copies have already drifted apart in signature. The test suite should share a single definition so every test drives the mouse the same way.

This test file defines its own MoveMouse(x, y) and Button(flag) in an anonymous-looking file scope. MoveMouse scales screen coordinates to the 0–65535 absolute range with MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one and sends MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. Button sends a bare button event. The scene tests have a near-identical pair, except their MoveMouse takes an extra flags argument defaulting to 0. Keeping two copies invites further divergence.

I am moving one definition into the shared test helper source, declared in its header next to KillStrayInstances and the registry helpers. I am keeping the superset signature with extra defaulting to 0 in the declaration. Existing two-argument calls here then compile unchanged and behave the same, because OR-ing in 0 leaves the flags as before. I drop the local copies in both files. This file probably already includes the helper header, which needs a quick check. A name clash could occur if any local definitions stayed, so both must go. The existing tests that click and drag cover this without new ones.